Checking a whole project is slower than it needs to be on large projects. For every cable it reads the full row from the cables table, yet it compares only a few fields. It also rebuilds a list for every cable ID just to look for duplicates. The check should give exactly the same findings, in the same order and with the same messages. It should simply do less work per cable, so that checking big projects stays quick.

Today ProjectCheck::run loads its cable rows through CableTable::all(), which fills every field of every CableRecord. Of those it keeps only the ID, the number, the sheet, the MultiCore and Available flags and the system and pin of each end in CableRow. The cost of reading and building the other fields is wasted. The fix is a narrower query on CableTable that selects just those columns, in CableID order like all(), and leaves the other fields empty. I would rather add that than change all(), since other callers probably rely on full records. Because the new query selects only some columns, its reader must not touch any others. It must also fill each field the same way all() does, or the check would quietly compare different values. A test should read the same rows both ways and assert that every compared field and the order match.

The duplicate-ID pass copies each ID's DrawnCable entries into a fresh list called own, skipping the continuing ones, and then reports every entry after the first against own[0]. I can do the same in one walk. I keep a pointer to the first non-continuing entry and report each later non-continuing one against it. The findings, their order and the message text stay the same. Multi-core rows are still skipped before the walk. The pointer is safe because it points into it.value(), which is not changed during the walk.

The QHash for rows and the one for drawn are both filled in loops. Reserving rows to the number of cables, and drawn to the number of rows, avoids rehashing as they grow. Each drawn cable ID probably matches a row, so the row count is a good guess for drawn.